On Windows, the sample-image writer cannot handle output paths containing characters outside the local code page. Such names get mangled, so the file is written under the wrong name or the write fails. Users need any file name they type to be kept exactly on Windows, while behaviour on other platforms stays unchanged.

Right now the program's logic sits directly in a narrow main that takes char** argv. The output file name comes from argv[1], and the success message reports that same argv[1]. On Windows, a narrow main receives its arguments converted to the active ANSI code page. Characters that page cannot represent are lost before my code ever sees them. The fix has to happen at the entry point. Fiddling with how the path is opened later cannot recover characters that are already gone.

I plan to move the body into a Run(argc, argv) function inside the anonymous namespace. On Windows, a wmain converts each wide argument to UTF-8 through std::filesystem::path::u8string, keeps the strings alive in a vector, builds a null-terminated char* array and calls Run. On other platforms, main just forwards. I use the filesystem path conversion instead of hand-written WideCharToMultiByte calls because it is standard and short. The u8string result has to be copied into std::string, since char8_t and char differ in C++20.

I still need to check whether the code that opens the file accepts UTF-8 on Windows. If it goes through fopen, it probably does not, and it may need a wide or path-based open. A test should pass a non-ASCII output name and confirm the file appears under exactly that name.